When a blackjack hand is interrupted by restarting the game while it is still in progress (for example, while the dealer is drawing), the table is emptied internally but the first two player and dealer card slots keep showing the ended hand's faces. The player sees stale cards on what should be an empty table until something else happens to redraw them. A mid-hand restart should leave a visibly empty table, just like the end of a normal hand does.

Right now there are two paths that empty the table. reinit, which runs at the end of a hand, stops dealTimer_, dealerHandTimer_ and refreshTimer_. It calls hand_.clearTable(), closes the extra card canvases, calls update() on the first four slots (plCardCnv_[0], dlrCardCnv_[0], plCardCnv_[1], dlrCardCnv_[1]) and then applies events. The branch in init that handles a hand whose phase is not Clear repeats the timer stops, the hand clearing, the canvas closing and applyEvents, but it never repaints those four slots. They keep their cards on screen until they are repainted, so a restart mid-hand leaves the old faces up. I could add the missing loop to init, but the two copies have already drifted apart once. Instead I'll move the whole sequence into one private clearTable() that returns the reshuffle flag from hand_.clearTable(). reinit will use the flag and init will ignore it. Both callers already hold a QPointer and return if the panel is gone, and that check has to stay after the call.

The test should play a hand up to the point where the player stands and dealerHandTimer is active, with the window exposed. It then puts a paint-counting event filter on the four first slots, calls init, processes events, and expects each slot to receive at least one Paint event. It should also confirm that betting is allowed again afterwards.